The bill's check-digit rule exists in several places. The form's own validation implements it itself. The picture reader also has to decide whether a decoded code is really a bill's code whose check digits hold. There should be one authority for the rule, so that the form and the reader can never disagree about which codes are valid.

Today `Utility::calculateBillCheckDigit` computes the digit on its own. It walks the digits from the right with weights cycling from 2 to 7, takes the sum mod 11, and returns 0 when the remainder is 0 or 1, otherwise 11 minus the remainder. `isValidBillCheckDigit` returns false for empty input and otherwise compares the last digit against that calculation on the rest. The reading program now filters its answers through the same rule, and its second look runs when the first found no bill's code. A second copy of the rule there could drift from this one. I'll make these two Utility functions thin delegates to `BillCode::checkDigit` and `BillCode::passes` and keep their signatures, so existing callers don't change.

`BillCode` has to preserve the behaviour exactly: the weight cycle, the r <= 1 → 0 case, and rejecting empty input. The existing check-digit tests should still pass unchanged. New tests should pin down that a bill code whose last digit is altered fails, both in the form and in the reader's answer.